Today a download speed limit can only be set with --max-rate on the command line. It is kept for later runs, but a user who has already started the window wizard cannot change it. Add an entry to the window's menu that shows the current limit and lets the user set a new one. The entry should accept the same forms as --max-rate (a number, or one ending in k or M). It should refuse text that is not a limit and ask again. A new limit should apply at once to downloads already running and be kept for later runs, just as the command-line option does.

Right now TakeMaxRate parses the rate inline. It strips a trailing k/K or m/M, sets a unit of 1024 or 1024 * 1024, and calls ParseWholeNumber with a ceiling of kMostRate / unit. kMostRate is 1 << 40 and is defined locally here. TheSpeedLimit works out the settings file from files_folder or MenuStateFolder plus kSpeedLimitFileName. It then either loads the kept limit or saves the given one. All of this sits in the option-handling code, so a window has no way to parse a typed rate the same way. It also has no way to know where the limit is stored.

I'll move the parsing into a shared ParseRate next to the speed-limit file code, together with kMostRate. That way the command line and the window accept exactly the same forms and the same maximum. I could have copied the suffix logic into the Qt code, but two parsers would drift apart. TakeMaxRate then becomes a call to ParseRate, and its error text moves into a kRateUsage constant. The message keeps the same wording followed by ": " and the text the user gave. Note that options.max_rate now receives the parse result as an optional. An empty optional means a usage error, while a parsed 0 still counts as given and means "lift the kept limit".

The window also needs the file path, so I'll compute it once in ConfigFromOptions and store it as SessionConfig::speed_limit_file. TheSpeedLimit will take that path as a parameter instead of building its own, which keeps the two in agreement. Session::SetSpeedLimit parses the text, sets the limit on the connection hub, and saves to the file if the path is not empty. If saving fails the limit still holds for this run. A RateText helper formats the current limit back in the largest whole unit, so the dialog can show something like "2M" or "0".

The menu entry loops on an input dialog. It trims the answer, and when the text is refused it shows a stop prompt and asks again. A test should drive the dialog with "fast" and then "2M" and check several things: the first dialog offers "0", a single refusal prompt names "fast", the session limit becomes 2 << 20, and the settings file holds 2 << 20 afterwards.